When a friend's おかえり password is accepted, the password is used up at once, but the trip's item and result are only held in memory until the pet tells them. If the program closes first, that result is lost for good. The untold result should survive a restart and be told afterwards.

Accepting a password fills in TripMismatch, KurabeFlags and the present state on Pet. The item and the comparison result, though, sit only in passWord->tripResult. A quiet save taken while つぎへ shows can keep FriendTrip at -1, but ApplyLoaded resets that to 0 because nothing after a restart would clear it. I will add an int32_t UntoldTrip to Pet, next to the other trip fields. It will be stored in a spare record word past the field words (kUntoldTripWord, 114) rather than by widening the field range. Older builds read that word as zero and write zero back, so the save layout stays compatible. I still need to confirm that Pet::Word(n) maps words explicitly and does not depend on member order, since the new member sits in the middle of the struct.

The packed form uses a 0x100 marker, so that zero means "none" and a stray value is rejected on unpack. At load the word is kept only when FriendTrip is -1 and the value unpacks; otherwise it is cleared. After TripHome tells the result, the word is zeroed and the pet saves. At start, the telling waits if つぎへ or an open question is already pending. Tests should cover that pack and unpack round-trip for items 0 to 3 and results 0, 1 and 2, and that bad words are rejected. They should also check that the value survives EncodeSave and ApplyRecord, and that it reads back as 0 when it was never set.